The insert-snip picker can show stale sections. When a card's title or note is edited, or a card is deleted, before the next save, the picker may not notice that its list changed. It needs a reliable way to tell when its sections may have changed, so it stays current.

Right now the entityWritten handler only cares about writes to a CanvasCard's IdProperty, BoardIDProperty or DeletedAtProperty, and on those it resets m_writingCards. The writing-cards cache rightly ignores text edits. But the snip picker's sections, from insertSnipSections, also show card titles and notes, so a title edit leaves the picker with nothing to react to. The LibraryQuery::changed handler covers saves but not unsaved writes. I'll keep a counter, m_insertSnipRevision, and expose it through insertSnipRevision() so the picker can compare revisions and rebuild only when the number moves. I prefer this to resetting m_writingCards on every card write, which would throw away that cache on each keystroke.

In the entityWritten handler I'll return early for anything that isn't a CanvasCard, then bump the counter for any property written, then keep the narrower reset of m_writingCards. The changed handler bumps the counter too. A test should check that the counter goes up after a title edit and after a deletion. It should also check that it stays the same for writes to non-card entities, and that a title edit alone does not reset m_writingCards.